The overlay renderer allocates its pixel buffer on the very first update, even when the window holds only the GL view and nothing will ever be drawn over it. That pulls in the drawing library during the launch's first frames for no reason, and the first empty update reports a change. Updates with nothing to draw should not create a buffer or report a change. A buffer left from earlier drawing should be cleared when views go away and dropped when the size changes. Callers copying pixels should still get correctly sized, transparent output.

Today update() first makes sure a cairo image surface of the requested size exists, creating or recreating it, and only afterwards asks mayDraw() whether anything besides the occluding GL view could show. So even a window holding only the GL view gets an ARGB32 surface on the first call, and that call returns true, which the existing test asserts. The "nothing to draw" shortcut sits after allocation and only clears the surface when it previously had content.

I want to move the topOf/occluder/mayDraw check ahead of allocation. When nothing may draw, I record width_ and height_, set hasContent_ to false, and return hadContent, so an empty first frame returns false and data() stays nullptr. If a surface exists but the size changed, I destroy it rather than keep a buffer of the old size, and nothing is drawn into a new one. If the size is the same and there was content, I clear it with a memset between flush and mark_dirty, as the current code does. The version is bumped whenever content disappears, including when a size change drops the surface. The alternative, allocating and leaving the buffer blank, is what I am trying to avoid. The header comment on data() must now say it is nullptr until a view has drawn. copyPremultipliedRGBA probably assumes a surface exists, so it needs a look to make sure it returns width × height × 4 zero bytes when there is none.

The test should pin down the following. The first empty update returns false, data() is null, and the sizes are recorded. A repeat update returns false. Adding a red view draws red pixels. Removing it returns true and leaves a cleared, non-null buffer. Resizing while empty returns false, drops the buffer, updates width, and copies out all zeros of the new size.